Today, when a UPS countdown reaches zero, the computer can only hibernate. If the system refuses hibernation or it fails, nothing else happens and the machine dies when the battery runs out. Users want to choose the shutdown action: hibernate, power off, or suspend-then-hibernate. They also want the computer powered off cleanly when that action cannot be done, unless they set Fallback=none.

At present `RequestHibernation` reports the request and calls `power_.Hibernate`. On any result other than Started it sets the failing flag and reports `HibernationNotDone`. The countdowns are already idle at that point, so the next answer with the condition still true arms a fresh countdown that tries again. That retry is the only recovery. I will read the action from `settings_.ShutdownAction` through `PowerActionFromWord`, defaulting to Hibernate, and ask `power_.Act` for it. `HibernationRequested` then needs the action as an argument, and the outcome is tagged with the action that was actually asked for.

If the action is refused or fails and `ShutdownFallback` is "poweroff", I report the failure, then report `FallbackPowerOff` before calling `Act(PowerOff)`. Once the system accepts, there may be no time left to tell the user. There is at most one power-off attempt. If the chosen action was PowerOff itself, asking again gains nothing, so it goes straight to the not-done path. A failed fallback produces a second `HibernationNotDone` and sets the failing flag.

Tests should pin down each action and fallback combination: the exact power calls, the number of not-done lines, the failing state, and that the user is told before the power-off is asked for. The existing retry test has to set Fallback=none.